When a Hamlib client such as rigctl sends "V VFOB", the rig server switches the radio's operating VFO. Clients select a VFO on nearly every connect, so one client's startup probe can flip the radio for the operator and for every other client. VFO selection should only change which VFO that client's later commands address. Only the A/B toggle should move the radio. Several commands clients commonly send are also missing: the VFO toggle, CTCSS tone, memory channel get/set, rig info, and per-VFO receiver levels and functions. Hamlib level or function names that the radio lacks should report "not available", not "invalid".

Today the `SetVfo` branch of `vfoCommand` does nothing only when the named VFO is already the active one. Otherwise it writes `UM_REQ_VS_0`/`UM_REQ_VS_1` and records the expected VS value. `execute` starts every command from `radio_.activeVfo()`, and `GetVfo` reports the active VFO. A client's selection is therefore the radio's selection. Clients that select VFOs during their connect probe change what the operator and every other client see. The radio addresses each VFO directly (FA/FB, and MD with a selector), so nothing on the line needs the operating VFO moved just to talk to B.

I'll give each session an optional selected VFO, `selected_`. Empty means the session follows the radio's operating VFO. A `selectedVfo()` helper returns the selection or the active VFO, and `execute` and `GetVfo` use it. Naming the VFO that is currently operating resets the selection rather than pinning it. A client whose probe ends on VFO A should keep tracking the operator after an A/B press, not stay stuck on A. I could instead keep a per-client copy of the active VFO, but the optional form makes "follow the radio" the default state, which is what most clients want. In `parseVfo`, "currVFO" and "VFO" now mean the client's selection. "RX" still means the radio's active VFO, and "TX" still means the transmit VFO.

Because selecting no longer moves the radio, something still has to. Hamlib's `vfo_op` TOGGLE is the natural A/B key. It flips to `1 - activeVfo()`, writes the VS request, expects the new value, and clears the session's selection so that client follows the new operating VFO. The other Hamlib op names (CPY, XCHG, UP, BAND_UP and so on) are recognised and answered with not available. Anything else is invalid. The `VfoOp` query answers "TOGGLE".

The new commands fill gaps clients probe for. CTCSS tone set/get is per VFO. Memory get reads MC, and set accepts channels 1 through 504, as the radio numbers them, and rejects anything outside that range. `get_rig_info` produces the Hamlib 4.5 block: both VFOs with frequency, mode, passband and RX/TX flags, then split, rig name, app info and model, closed by a zlib-style CRC-32 line over the text. For levels and functions I try the per-VFO receiver settings first, then fall back to the existing general ones. A name Hamlib knows but this radio lacks becomes not available, and a garbage name stays invalid. The receiver read can also report a status, for a setting the current VFO can't answer, which I pass back. The receiver routines live elsewhere: AGC, preamp, attenuator and NR join `settableLevels`, and the readable level and function masks take in `receiverLevels()` and `receiverFunctions()`. The `Op` enum gains the six new operations, and the parser mapping still needs a look.

Edge cases: a session that never sends V must behave exactly as before. A selection of B must survive the operator toggling. `Set_func` with a non-numeric status skips the receiver path and falls back to the general one. The rig-info line buffer has to fit the longest mode name. Modes the client can't name print "None" with width 0.

Tests should run rigctl and pin down these points. "V VFOB" sends no VS request, and a later "f" reads VFO B's frequency. "G TOGGLE" sends VS and leaves that client following the radio. "G CPY" is not available, and an unknown op is invalid. "E 0" and "E 505" are rejected. The rig-info CRC matches the text above it. Unsupported Hamlib level names give not available rather than invalid.